Building a wave field from a picture whose region is enormous, or whose wavelength is tiny compared with the picture, does not fail cleanly. Lines across the light are sampled every quarter wavelength over the whole picture height plus margin, so such a setup asks for an astronomical number of wavelets and hangs or runs out of memory. It should be refused with an error, as other impossible setups already are. A beam that arrives unchanged only lights its own band, so wide pictures lit by a beam should not be refused or slowed by the empty rest of the line.

Right now `build` sets `ylo` and `yhi` from the picture's bottom and top plus a margin of at least 20 wavelengths or a quarter of the larger picture dimension. The screen stage samples from the larger of `screen_->bottom` and `ylo` to the smaller of `screen_->top` and `yhi`, stepping `lambda_ / 4`. The rim lines at the lens run from the rim out to `ylo` and `yhi`. Nothing bounds this count. A region of ±1e306 with a point source gives a span whose quarter-wavelength sample count is astronomical, and the span can even overflow to infinity. The build then grinds away or fails to allocate instead of reporting anything.

I want a check up front. I estimate the longest line that will be sampled: the line at the screen, or at the lens rim if there is no screen. Inside the glass the spacing is λ/4n, so I compare against twice `rimHeight()` times `index()` as well. Whichever is larger, at four samples per wavelength, must stay under a few million, about 4e6. If the span is not finite or exceeds that, I set `error_` to say the wavelength is too short for the size of the picture, and return early.

Before that, a beam that reaches a line with no stage before it (`before < 0`) only carries light across its own band at that x. I compute that band from the beam's `low`, `high`, `dy` and `dx`, assuming `dx > 0`, and clamp it to `ylo`/`yhi`. I put this in one small helper that the screen stage, the rim lines and the up-front check all use, so they agree. When the light is not a `Beam`, or something lies before the line, the helper returns the full `ylo`..`yhi`. A screen behind the lens, with neither `screenFirst_` nor `screenAcross_` set, receives light at every height, so the check passes a non-negative stage index there to get the full line. This trims the sampled lines for beams, not just the check, and should also save work on ordinary beam pictures.

The refusal test gains a case with a point source at -200 and a region of ±1e306, which must come back with a non-empty `error()`. The existing cases and the accuracy test should still pass unchanged.